The image entry editor names its controls after the form designer's placeholders: Edit1, Edit2, SpinEdit1, Image1, Image2, ScrollBox1 and Button1 through Button8. Anyone reading the code, writing a test, or finding a widget by name has to look up what "Button6" or "Image2" means. The other picture editors are getting descriptive object names, and this editor should match them. Each control's object name should say what the control does. The old designer name should stay close by so people who know the old form can still map one to the other. Labels and behaviour stay the same.

Right now ImzEntryEditor::buildUi assigns an object name to every control except the labels, and each name is the designer's placeholder. The x and y offset fields are Edit1 and Edit2. The frame spin box is SpinEdit1. The thumbnail strip is Image1, the large view is Image2, and the scroll area around the view is ScrollBox1. The buttons are Button1 through Button8. They are created through the button helper, which takes the visible text, the object name and a slot. These names carry no meaning. Button8 replaces the current frame, Button5 inserts one, Button6 appends one, Button7 deletes one, Button2 confirms the offsets, Button3 and Button4 page the strip, and Button1 saves.

Sibling editors are moving to names that describe the job. PicFileEditor now uses pictureView, pictureStrip, stripBackButton and openFileButton. PixelEditor uses canvas and canvasScroll. The ImzEditor tests already look up saveButton, entryGrid, packPathEdit and editAction. Leaving this editor on the old placeholders would make it the odd one out. So I give each control a name for what it does and keep the old name in a trailing comment, as the other files do. That keeps the mapping to the old form without making anyone open a separate table.

The names follow the sibling vocabulary so the patterns can be grepped. The offset fields become xOffsetEdit and yOffsetEdit, and the spin box becomes frameChoice, matching the member m_frameChoice. The strip and view become frameStrip and frameView, and the scroll area becomes frameViewScroll. The buttons become replaceFrameButton, insertFrameButton, appendFrameButton, deleteFrameButton, confirmOffsetsButton, saveButton, stripBackButton and stripForwardButton. stripBackButton and stripForwardButton are the same names PicFileEditor uses for its << and >> buttons. That is fine because object names only need to be unique within one window's lookups. I keep the visible Chinese labels, the slots, the sizes and the layout exactly as they are.

One in-file dependency needs care. The constructor calls placeUndoButtonsAfter with findChild<QPushButton*>("Button1"), which anchors the undo buttons after the save button. If I rename the save button without updating that lookup, findChild returns null. The undo buttons would then be placed wrongly or the call would fail, and the compiler would not catch it because the name is only a string. That lookup has to change to "saveButton" along with the creation site. I should also search the rest of the project for string lookups of this editor's old names, such as tests, style sheets and any findChild calls. Generic strings like "Button1" or "Image1" will turn up in other editors too, so each hit needs checking against the widget it actually refers to.

The rename keeps every object name within the window distinct, so findChild lookups by name still return one match. addSaveShortcut receives the save button pointer directly, not a name, so it is unaffected. The view widget is created without a parent and reparented by setWidget. That does not change and does not affect its name.

A test should open an ImzEntryEditor on a small entry and find each control by its new name, as the ImzEditor tests now do with named<>. Clicking saveButton should still save. The undo buttons should sit right after the save button in the side layout, which proves the anchor lookup still resolves. The test should also check that a lookup by an old name such as Button1 no longer finds anything in this window, so stale references fail loudly.